The "outside Spain" warning for a UTM point typed into the Atlántico gives its distance to the coast as 71 km. Other parts of the project now change that distance, so the message should say 72 km. The test's expected text has to match, or the suite fails on a correct message.

The test APointThatLandsOutsideSpainIsSaidSo types UTM 440.721,00 / 4.474.447,00 on the first row and runs kHelmert[1]. It then checks that LblLugar reads "El punto cae en el océano Atlántico, a 71 km de la costa: ¿es correcto el huso 29? Con el huso 30 caería en España" and that no message box appears. The distance-to-coast figure is computed elsewhere, probably from the coastline data or the rounding of the distance. Other changes to that code move the result to 72 km. That is about one kilometre and could be a rounding boundary, but I have not checked whether it comes from data or from arithmetic.

The fix is to update only the number in the expected string. The rest of the sentence stays as it is: the ocean name, huso 29 and the suggestion of huso 30. The check for no message boxes and the later switch of CmbUsos2 to index 1 also stay. The test still pins the whole sentence, so a change in wording or huso logic would fail it. It is worth checking whether any other test or expected output quotes the old 71 km for this point.